The report panel shows an RTF report as flat text. Headings, emphasis and tables are lost, and nothing can be edited. Only a simulation run enables "View Report". A report generated from an opened output file, or written as an office document, cannot be brought back once the user leaves the panel. Column widths in report layouts are not measured against real fonts. The panel should show rich reports with their formatting. It should stay editable for formats the user may change, and it should be reachable whenever a report has been generated.

Today `LoadRtf` parses the RTF bytes with `ReadRtf` and pushes only `PlainText()` into a `QPlainTextEdit`. Structure cannot survive that, because a plain-text edit has no notion of tables or character formats. The main window declares `richReport` as a `QPlainTextEdit`, so the fix starts there. I change the panel to a `QTextEdit` and fill its `QTextDocument` from the RTF with a document-building routine (`FillRtfDocument`), so headings, emphasis and tables appear as the document has them. The context-menu code in `BuildReportPopup` names `QPlainTextEdit` for the pane type and for the wrap-mode enums, so those switch to the `QTextEdit` equivalents. Word wrap also gets persisted through settings in the main window so the choice sticks.

Viewing is gated on `wb_.ReportAvailable` in both `MenuClick` and `ReportViewClick`, and that flag reflects a run. A report generated from an opened output file sets `ReportTag` but not that flag, so the menu item and tool button stay disabled. I make "viewable" mean `ReportAvailable || ReportTag > 0` in both places, so enabling and the click handler agree.

`ReportTag` currently collapses to 1 or 2 (`format == 0 ? 1 : 2`). Office formats need to be told apart, and the save path checks whether the kept document is .odt or .rtf. So I store `format + 1`, update the header comment, and keep the path of the generated office document in a new `ReportDocument` member. The generator needs somewhere to write that path and a way to open the result, so the context gets an out-string and an `openDocument` callback that goes through `Starter->OpenDocument`. Only the full RTF report (format 1) is kept as its bytes and saved verbatim. Edits there would be silently dropped, so that format alone is read-only and the others become editable. The panel starts read-only in the main window, so the plain-text case must explicitly clear it.

Layout code needs text widths in points for report fonts. Measuring against the screen would tie column widths to monitor DPI. Instead I measure with `QFontMetricsF` on a 1×1 monochrome `QImage` whose dots-per-meter is 2835, about 72 dpi, so a device pixel is a point. The image is a function-local static, built once. A font size of zero or less falls back to 12. Bold, italic and underline are applied so the widths match what gets written. Both the panel-generation and preview contexts get `measureText`, otherwise previews and real output would lay out differently.

An edge case is a generation that throws. The existing catch shows the panel and rethrows before the tag is touched, and that order stays, so a failure keeps the old tag and document. I should still check whether `ReportDocument` is cleared when a later non-office report is generated. Assigning the empty out-string every time handles it, since the assignment happens after success.

Tests should pin these behaviours. Plain-text generation leaves the panel editable, and a rich-text report shows its text rather than raw `{\rtf`. RTF tables arrive as `QTextTable` frames with the right formatting. Wrap toggling uses `QTextEdit::NoWrap`. The fake starter records `OpenDocument` calls. View Report enables after an office or output-file report. The linedraw font expectations move to "DejaVu Sans Mono, 9", and the format preview uses a fixed-pitch font so plain-text columns line up.